Saving a reading rewrites the whole row even when nothing has been edited. Moving through readings or leaving the page sends an UPDATE that sets every column to the values already on screen. Rows count as changed when they were not, and columns the user never touched get written back from what the form last loaded. A save should write only what actually differs from the row as it stands in the database now, and should skip the write entirely when nothing differs. Separately, code that needs one column's text for every row of a record set should get it in a single query.

Today `RecordSet::update()` returns early only when `pending_` is empty. Otherwise it builds one `col = ?` pair for every pending column and runs the UPDATE by rowid. On the readings page, `SaveReadings` calls `writePage(rs)` and then `rs.update()`, and writePage probably sets every field on the page. So every save with a current row sends a full UPDATE, whether or not anything changed. It also writes back columns the user never edited, using whatever the page showed when it was filled.

I fix this at two levels. In `update()`, I drop `cachedId_` and call `readCurrent()` so the comparison is against the row as it is now, not as it was when last read. I then keep only the pending columns whose new value differs from the stored one. If none differ, I clear `pending_` and return without touching the database. I prefer this to relying on the last-read cache, because that cache can be stale after other writers. Tracking "dirty" flags in `setValue` would not help either, since the page sets every field regardless.

The comparison has to be conservative, because a false "same" loses data and a false "different" only costs a write. Null means an invalid or null QVariant, or a null QString. An empty string is therefore not null, and null against empty gets written. Two numbers, with bools counted as numbers, compare as doubles if either side is a double and as long longs otherwise. Stored text against a non-number compares via `toString()`. Any other mix, such as a number offered for a text column, counts as different and is written.

For the page itself, `ReadingEntry` keeps a snapshot of the page values taken at the end of `fillreadings` and refreshed after each successful save. The snapshot is reset at the start of fillreadings, so a fill that fails inside `guarded` leaves no snapshot and the next save goes through. `SaveReadings` returns early when the current page equals the snapshot, which avoids even the re-read in update(). That needs equality on the page-values struct, which still needs a look.

For reading one column across all rows, I pull the SELECT/WHERE building out of `load()` into a helper that takes the column list. The new text-list method then uses the same conditions as load. It throws NotOpen when the set is closed. It selects rowid plus the canonical column in one query, maps the results by rowid, and returns them in `ids_` order. A null becomes an empty QString, and so does a row that has vanished since load. load() itself keeps its ORDER BY logic and behaves as before.

Tests should pin down several cases. An update with identical values issues no UPDATE, which can be checked with a trigger or a change count. When one column changes, only that column is written, so a concurrent change to another column survives. Null to empty string and empty string to null are both written. An int against a double with the same value is skipped. A number given for a text column is written. After a skipped update, pending is cleared. The text-list method returns values in recordset order (including a custom ORDER BY), gives empty strings for nulls, and throws when closed.